The draw command's usage says `--sweep FINAL` may name either the sweep's Final file or its table. Naming the Final file works, but naming the table does not: the table's path is then treated as the Final file too, so drawing fails. Either name should give the same figure. The command should also still refuse an output that would overwrite either input.

In Draw, when no separate table is given, I ask RecogniseShardFiles for the shard's files, but I keep only its tableFile. `final` stays whatever the user typed. If they typed the table's path, `final` and `table` both end up as the table. CheckedTable then reads the table as if it were a Final file and refuses it. The usage text promises that FINAL may be the table, so that promise is broken. The fix is to take both finalFile and tableFile from the recognised shard, so that whichever file was named, the pair is the Final file and the table beside it. I add a short comment saying that FINAL may name the table. I expect that naming the Final file itself resolves to the same path, but I should check how RecogniseShardFiles treats each kind of name. The while-I'm-here changes to include order and line wrapping are formatting only.

I resolve the pair before the SameFile loop. That way the overwrite refusal compares the output against the real Final file even when the user named only the table. A test should check three things. First, `--sweep` given the table draws the same figure as `--sweep` given the Final file. Second, when the table was named, an output path equal to the Final file is refused. Third, naming the Final file still works as before.